When a result row cannot be written in full, for example because the disk is full or a write fails partway, the result file can end in half a row. A reader could take that fragment for a result. The file should end only with whole rows, and if the damage cannot be undone the error message should say so.

ResultRecord::writeLine writes a line in a loop. It retries on EINTR. On any other failure, or on a zero-byte write, which it reports as ENOSPC, it sets an error and returns false. Whatever bytes already reached the file stay there, so the file can end in a partial row. A later reader, or someone who inspects the file after a crash, cannot tell that fragment from a real row. A check of how many bytes the failed write put down would not help, because earlier iterations of the loop may already have written part of the row.

I'll keep a running offset, complete_, of the bytes that belong to whole rows. I add line.size() to it only after the line is fully written and the step that follows has succeeded. On a write failure I ftruncate back to complete_. If the truncate also fails, I append a note that the last row is cut off, so the user knows the damage is still there. complete_ is an off_t, so the header needs sys/types.h.

Two points still need a look. complete_ must start at the file's real size when the file is opened or reopened with content already in it. I also have to decide whether the later failure path should truncate too. A test should make the write fail partway, for example by running the CLI in a child with a file-size limit, and then check that the result file holds only whole lines.